When a run asks about an unclear page number and the user answers with a different number, nothing in the job log says so. Afterwards there is no record of which links got numbers other than the ones read. The log should list these changed numbers. Answers that keep the number read should add no line.

Today the page-number question works in two places. In the contents scan, PageScan::LineEntry replaces current_ with the answer. In the automatic path, the callback in CreateRun::ProcessRow returns the answer directly. Neither keeps the number that was read, so ScanReport::Lines has nothing to report. The natural place to collect the changes is ScanReport, which already gathers log-worthy facts such as oversized and outside entries. I will give it a list and an Answered method that records page, read and answer only when the answer differs. Both call sites call it: the contents scan saves the read value before overwriting it, and the automatic callback needs report captured. The wording goes in joblog beside TargetsOutside: the count, then the first few "стр. N: a → b" entries, with an ellipsis past the limit.

The tests should cover both sides. In the existing test where every answer keeps the number, the log must not contain "изменённые". In a new run whose answer returns previous + 1, the log must contain the "Номера, изменённые в ответ на вопрос: " prefix. The automatic-contents test can pin down the exact line.